The Sprite class's accessors for width, height, colour, slowdown, transparency and label have no doc comments, while nearby members do. Readers must guess units and meanings, such as what slowdown 0 does or what transparency 0 means. Each accessor should get a short comment stating its meaning.

Right now Sprite's header documents the constructor and getFrameCount, but the paired getters and setters for width, height, colour, slowdown, transparency and label have no comments at all. The same gap shows up across the other headers in the engine. Frame, Sound, Music, the shape class and the two managers are getting one-line comments in the same pass. I want Sprite to read consistently with them. The one-line "///" style already used above these members is what I'll follow, rather than grouped block comments. That keeps each accessor self-describing in generated docs and tooltips.

The comments have to match what the code actually does. Width and height apply to every frame. Colour applies to every character. For slowdown, 0 and 1 both mean one step per frame. For transparency, 0 means no character is skipped. The label is the name objects look the sprite up by. I should confirm the slowdown and transparency semantics against the implementation before writing them down. There is no behaviour change, so there is nothing for a test to pin beyond the build still compiling.